The move-to-Applications code has its own UTF-8 validator, a file-local `is_valid_utf8`. It uses this to reject `plutil` output before parsing the bundle version. A copy like this can drift from whatever validation the rest of the project relies on, and it is one more piece of byte-level logic to maintain in a file that is really about installing the app. The version check should use the platform library's shared UTF-8 validation, so behaviour is consistent across the codebase and only one implementation needs to stay correct.

Right now `version_of` runs `plutil -extract` on the bundle's Info.plist and returns `std::nullopt` if the command fails or its standard output is not valid UTF-8. Only after that does it trim and parse the version. The validity check is a local helper that decodes lead bytes for one- to four-byte sequences and checks continuation bytes. It also rejects overlong encodings, code points above 0x10FFFF, and surrogates. That logic is general-purpose and has nothing to do with moving a bundle into /Applications, so it belongs in the platform base layer.

I'll delete the local helper and call `platform::is_valid_utf8` from `platform/base/utf8.h`, including that header next to the other platform includes. The control flow in `version_of` stays the same: a failed command or invalid text still yields no version.

Before relying on the shared function, I need to check that it takes a `std::string_view`, or something `standard_output` converts to cheaply. I also need to check that it is just as strict as the local helper: overlong forms, surrogates, values above 0x10FFFF, and truncated trailing sequences should all be rejected. If it is looser, odd plist output could reach the parser. Since the helper was in an anonymous-namespace-style block of file-local functions, nothing else in the file should depend on it, but a quick search will confirm that.

Tests for the shared validator should cover those edge cases plus the empty string and pure ASCII, which should both be valid. For `version_of`, a test should confirm that invalid UTF-8 output still gives `std::nullopt`.